The PipeWire quantum chosen from the frame length is not well balanced. Short frames get quanta small enough to waste processor time, and longer frames get quanta large enough to add delay. Very large frame lengths can also overflow the arithmetic. The quantum should follow roughly a quarter of a frame, never fall below 256 samples, and stay sound for any frame length.

Today ChoosePipeWireQuantum starts at kSmallestQuantum (64) and doubles while twice the quantum still fits within half a frame, measured in samples at kPipeWireGraphRate, up to 1024. A 20 ms frame gives 256. A 10 ms frame drops to 128. A 40 ms frame climbs to 512. The header comment should note that 256 cut 7-8 ms of delay against 512, while 128 gained only 2-7 ms more for about half as much processor time again. So I want 256 as the floor and a quarter frame as the target rather than half. Together these keep 20 ms at 256, hold 10 ms at 256 and bring 40 ms down to 256. The other form the code suggests, simply lowering kLargestQuantum, would cap long frames that really do want more.

frameUs times 48000 can overflow for absurd inputs. I clamp frameUs to one second first. That gives 12000 samples in the quarter, which already reaches 1024. A zero frame still means 20 ms. The header comment and the SetBufferFrames comment need to say "quarter", and existing tests that expect 64 or 128 probably need updating. Tests should pin these results: 0 and 10 ms give 256, 40 ms gives 256, 80 ms gives 512, 100 ms gives 1024, and UINT64_MAX gives 1024.